The command-line help text lists only three reasons a picture file is reported as "未选中". The reader now also leaves out files whose name cannot be decoded and files over 100MB. The help should name all five reasons, so users aren't puzzled when those two show up in the output.

In the command parser, helpText() explains that files that aren't selected still get their own "未选中" line, and it gives three reasons in parentheses: 宽高和不大于2000, 无法读取图片 and 文件名不含中文. The image reader now has two more left-out reasons, LEFT_OUT_UNDECODABLE_NAME ("文件名编码无效") and LEFT_OUT_TOO_LARGE ("大于100MB"). Without an update the help would describe fewer cases than the output can contain. I'll add both phrases to the parenthetical in the same order the reader declares them, using the exact strings a user will see printed.

The ratelimiter header has moved from base/ to net/, as networksetup has elsewhere, so the include must follow it or the file won't build. I'm not adding a test for the help text. The reason strings are already checked in the watch and reader tests.